The loop that walks the gold pieces on the board and dispatches on each gold's side is written twice. One copy is in the exposed-gold body and the other is in the full evaluation's combined gold pass, which also adds each gold's value. The two copies have already drifted: their unroll comments disagree. A change to how golds are visited has to be made in both places and kept in step. I want one walk over the golds that both callers share, while keeping the full evaluation's single pass and its inlined, unrolled code.

Right now exposed_gold_body loops over the gold range from board::kKindRange[board::kGold]. It skips pieces that aren't on_board, then branches on code_side to call add_exposed_gold<0> or <1>. gold_terms_once in the other file has the same loop, same #pragma GCC unroll 4 and same branch, and also calls gold_value with that side's king file. The only difference is the per-gold work. Even the comments have drifted: one says golds end at "the first tests (in a hand, out of the camp, defended twice)" and the other says "the first test (in a hand)".

I'll pull the loop into an always_inline template, for_each_gold_on_board, that takes the position and a visitor. The side has to stay a compile-time value because both add_exposed_gold and gold_value are templated on it. So the visitor gets std::integral_constant<int, 0> or <int, 1>, and a generic lambda can write side() as a template argument and also use it to index kf. The alternative is a runtime side passed to a switch inside each caller, which would bring the branch back at every use site, so I'm not doing that. A macro would also work but reads worse. This needs <type_traits>. The unroll pragma and the on_board skip move into the helper, so both callers keep them. The top comment should say that eval_position's gold pass takes the exposed-gold term gold by gold.

Per gold, the order of work is the same as before, so the evaluation should give identical scores for every position. A test should compare full and per-group evaluations on positions with golds in hand, on the board for both sides, and with a missing king. I should also check the generated code for gold_terms_once so the lambda doesn't add a call.